Several test files each define their own copy of the `answered` helper, which builds a golden transcript from a scene, a preparation, the answers, the pauses around each answer and the draws. The copies drift: some have no pause count and word their comments differently. One shared definition is wanted, so every scene's tests build transcripts the same way.

This street-vendors test file, like the theatre, blacksmith and Polished Pint tests, keeps a private `answered` in its anonymous namespace. Each copy forwards to the `Transcript` aggregate with `answers(words, pausesEach)`, draws defaulting to empty and pauses to 6. The shrimp and circus-camp copies lack the pause argument, and the circus file also has a `typed` wrapper. The duplication invites drift, and adding another scene means pasting it yet again.

I'll declare `answered` once in the golden-transcripts support header, keeping the defaults `draws = {}` and `pausesEach = 6`. Callers that never passed a pause count then still get 6 around each answer, which should be what the shrimp and circus copies did through `answers(words)`'s default; I need to check that default before relying on it. The definition goes in the support source, which has to include the players header for `answers`. Here I only delete the local copy; the existing calls then resolve to the shared one in `qm::testing`. Rather than keep `typed`, the circus tests can build `Transcript` directly with empty draws. The golden transcripts themselves should come out byte for byte unchanged, so running the existing comparisons without updating them is the check.